In the fixed assortative windows, the save-file button looks usable even for the positive models, which write no file, so pressing it silently does nothing. Users should be able to see at a glance that the button has no action in those windows.

Right now `FixedAssortativeWindow` always leaves `cmd_savefile` enabled. `save_file` bails out early when `model_.saves_file` is false. For the positive windows, a click therefore does nothing, and the user gets no sign of why. The fix that matches the model is to enable the button from `model.saves_file` in the constructor, right where the other buttons are wired. A greyed-out button tells the user plainly that nothing will be saved. I'll add a short comment explaining why. Once the button is disabled, the early return in `save_file` becomes redundant, so I'll drop it rather than keep two places that encode the same rule.

Nothing else changes the button's state after construction, as far as I can tell, so it should stay disabled after a run too. The window test should check that the button is disabled both before and after `ok_with` for the positive windows. It should also check that pressing it still shows no messages. Models where `saves_file` is true should keep a working button; that probably deserves a look in the other tests.